The code that writes the name cache is copied in two places: saving the user bank's cache, and building the configuration cache for all the ROMs. Each copy has its own list of message numbers, its own failure helper, and its own steps for starting the document and building a simm element with its object names. Changing one copy means changing the other, and the two can drift. I want one shared place for these steps and their failure messages. The files written and the warnings logged should stay exactly as they are today.

Right now SaveUserCache does every step itself. It creates the XMLDocument, loads kCacheDocumentText, takes the document element as root, creates a kSimmElement, and sets kSimmIdAttribute to kUserBank. It then writes each kind's names with WriteObjectNames, skipping kObjectArp when the module lacks kCapabilityArps, and finally appends the simm element and saves. Each failure goes through a local Fail, which logs StringText(textId) as a warning through document.ReportError. BuildConfigurationCache repeats the same document start and the same per-simm loop, with its own copy of the text ids 274 to 291. LoadUserCache also uses Fail, with kTextConvertNames + failedKind, when ReadSimmNames fails.

I'll add a small shared module, CacheWriting, that both files include. It gets three things. StartCacheDocument covers create, load and root. MakeSimmElement covers create, set id and the names loop, with the arp flag passed in, so each caller decides through its own HasCapability check. ReportCacheWriteFailure takes a CacheWriteStep, plus the kind for kConvertNames, and logs the same text id as before. The two builder helpers report their own failures and only return false, so callers simply return. Steps that stay in the callers, such as kAppendSimm, kSaveDocument, kCreateSimms and kCreateParameters, report through ReportCacheWriteFailure. I considered keeping Fail and only sharing the id constants. That would remove the duplicated numbers, but the create/load/root sequence and the simm loop would still be written twice, and that is the part most likely to drift.

The mapping must not change. kTextSetSimmId and kTextConvertNames are both 280 today, with the name kinds at 280 plus the kind (281 PRESET through 286 RIFF). The enum has to give each step the number it logs now, including that shared 280, and kConvertNames has to add the kind exactly as before. LoadUserCache reports a read failure, but it used that same text, so routing it through the write reporter with kConvertNames and failedKind keeps its message. This file no longer needs services/StringTable.h, since the lookup moves into the helper. The capability flags are moving out of Proteus into a shared header. Probably Proteus still exposes them under its own name, so HasCapability(kCapabilityArps) keeps compiling, but I'll check that.

A test should check that each step logs its old string id. It should include ConvertNames for every kind and the shared 280 for SetSimmId. It should check that the arp names are left out when the arp capability is missing. And it should check that the user cache written before and after this refactor is byte-identical, with the simm id 0.